Creating the workspace folders (waypoints, maps, harlek) when the setup wizard finishes currently blocks the interface while the drive is accessed. The folders should be created off the UI thread, so a slow or unresponsive drive does not freeze the wizard. Failures must still be reported, and the wizard must still close on success.

Today the wizard's Finish handling creates the workspace folders synchronously. The test relies on that: right after clicking Finish it expects the error request (icon ":/icons/80/error", text naming the blocked "/maps" path) to be the second entry in `script.requests()`, and it expects `w.result()` to already be `QDialog::Accepted`. Once the folder work runs on a thread tied to the drive, neither the error dialog nor the accept happens inside the click. They arrive later, when the answer is posted back to the GUI thread.

So the wizard code needs to hand the folder creation to the drive's thread. On the reply it should either raise the error and stay open, or accept. These tests should then wait for that outcome with QTRY_COMPARE_WITH_TIMEOUT and the shared `KorvelTest::kWaitMs` rather than assert immediately. Once the wait succeeds, the remaining checks stay as they are: the error text, the wizard still being visible, and the folders existing on disk. Using the shared timeout keeps these tests in line with the other asynchronous tests instead of picking an arbitrary value.